The form-type chooser shows one picture per design, the standard form and the Bootstrap form. It is the same picture in every interface language. The pictures are screenshots of a default project, so someone using the Italian interface sees a German sample form. Each design should show the picture made for the current interface language when that picture is installed. When it is not, the German picture should appear, so the panel is not left blank. If neither picture exists, the panel stays empty as it does today. The screenshot test setup should pick up every such picture.

Today MakePanel takes a full file name such as "formtype_standard.png". It resolves that name through ProgramSetting().Platform().GetApplicationFolder and loads a QPixmap from the result. If the pixmap is null, the label is simply left without a picture. Nothing in that path depends on the interface language, which is why every language shows the same image. I'll change the parameter into a base name, pictureName, and build the file name inside MakePanel from the base, an underscore, ProgramSetting().LanguageShort() and ".png". If TQVPlatform::FileExists says that file is missing, I fall back to the "_de.png" variant. German is the product's base language, and the headings and descriptions passed to MakePanel are German already, so it is the natural fallback. The existing null-pixmap check stays as it is, so a missing German file still leaves the place empty.

I could have done the fallback by loading the pixmap and retrying on isNull. Checking for the file first keeps the intent clearer, and it avoids a failed decode attempt. A corrupt language file would still give an empty panel, not the German one, and I accept that. Both TFormType call sites now pass "formtype_standard" and "formtype_bootstrap" without the extension. The installed resources probably need renaming or adding per language, and that still needs a look. The screenshot test copies pictures by fixed name, so it should instead copy every formtype_*.png from MQ_RESOURCE_DIR.

The dialog test should create a distinctly coloured "_it" and "_de" Bootstrap picture under the Italian interface. It then checks that the centre pixel shows the Italian colour. It also checks that the standard panel stays empty while no standard picture exists. After that it adds only a German standard picture, builds a second dialog, and checks that the German colour appears.